The file has formatting drift. The long ternary in the monitor-count warning inside StartMonitor runs past the column limit, and one trailing comment in Application::ReleaseDeviceUsers is padded out to line up with neighbours. The wanted outcome is that the file matches the formatter's output, so that later diffs and format checks stay clean and behaviour does not change.

Two spots in this file drift from the project's formatting style. In StartMonitor, the warning for an out-of-range --monitor value builds its message with a ternary: "is 1 monitor" when monitors.size() is 1, otherwise "are N monitors". That ternary sits on a single line that is too long. In ReleaseDeviceUsers, the comment after frameSlot.Clear() has extra spaces so it lines up with the comment on the overlayText.Release() line above. The formatter wants two spaces before a trailing comment instead.

The fix is the formatter's own output. I break the ternary before the colon so the colon sits under the question mark, and I reduce the comment gap to two spaces. I am not rewording the warning or splitting it into a helper, because that would change more than layout. The message text, the fall-back to monitor 0, and the release order stay exactly as they are. Nothing here needs a new test. A format check over the file is the thing that should pass afterwards.